When the disk fills while the monitor is appending to its records, a line can be written only in part. A JSON Lines record then ends up holding a line that does not parse. A full disk should keep the whole line out, so every line in the record stays valid.

Today `append` calls `posix::write_all` straight away on the O_APPEND descriptor. If the file system runs out of space partway through, the bytes already written stay in the file, and the record is left with a truncated line. O_APPEND only makes each write land whole at the end relative to other appenders. It does nothing about running out of space. I want the room for the line claimed before any byte goes out. Where `FALLOC_FL_KEEP_SIZE` exists, I fstat the descriptor and call `fallocate` for `count` bytes at `st_size` without growing the visible size. If that fails with ENOSPC, I report `strerror` through `say` and return 0, so nothing is written.

Other failures stay soft. If fstat fails, or fallocate fails for a reason other than ENOSPC (for example a file system that does not support it), the write goes ahead as before. Where the flag is not defined, the old behaviour is unchanged. A line kept out this way presumably still needs telling to the operator, which probably goes with the new settling of records at exit. A test would fill a small file system and check that every JSON line still parses.